The audio processor plays the loop itself, block by block. It owns the playhead, the playback rate and the crossfade state, so this playback logic sits apart from the loop engine that builds the loop. Playback should live with the loop engine so it can be reasoned about and tested without the whole processor, while producing the same sound.

Right now the processor header keeps manualPlayhead, manualPlaybackRate, crossfadeReadPosition, crossfadeRemaining and crossfadeLength as loose members. renderSequence in the processor's source works out the block gain, glide, wrap detection and crossfade reads directly against the loop engine's buffers. I'm bundling those five fields into one playback-state struct owned by the processor. The engine gets a play method that takes the buffer, that state, both ADSRs and a small settings struct holding gain, the pitch envelope amount in semitones and the sample rate. play returns true when the playhead wraps. I pass the state in rather than let the engine own it because rebuildSequenceBufferIfNeeded still resets and rephases the playhead and crossfade around build() and keepCurrentAsPrevious, so those uses change to playback.field. The SlotRenderPlan alias also goes if nothing in the processor still needs it, which I should check.

Several edge cases have to carry over unchanged. A zero-length current loop makes play return false, and renderSequence still checks the length first and stops the sequence. A crossfade only counts as active when crossfadeRemaining, crossfadeLength and the previous loop's length are all positive. In the steady case, with no crossfade and a pitch envelope amount of exactly zero, the rate is forced to 1.0. A test should render blocks that cross the loop end, one block during a crossfade and one with a nonzero pitch envelope, and compare samples and wrap results against the old output.